Several list-style reports build their column headers and detail rows with almost identical code. That code covers the heading labels, the detail fields with format and alignment, the header rule line, and the "Relatório emitido em:" footer with the print date. The cancellations report (cancelamentosPageReport) repeats all of it inline. Another report file already has its own private copy of the same logic. This repetition makes the layouts drift apart and makes every small change a multi-place edit. The cancellations report should use the shared column and footer building that other reports use, and its output should stay exactly the same.

Right now cancelamentosPageReport declares a local anonymous struct of columns, each with x, width, heading, column name, format and alignment. It sets the page header height to 18 and builds a Section on itens with a detail height of 14. Each column gets a bold label at y 2 with height 14 and a field at y 0 with height 12. It then draws an hline at 0, 17 across 576 and writes a footer 16 high with the "Relatório emitido em: " label and a printDate in "dd/mm/yyyy hh:nn:ss" at size 7. That is the same thing the anonymous-namespace colunas and footerEmitido helpers do in the stock reports file.

I'm moving those helpers out to a shared place as listColumns and footerEmitido, using a ListColumn struct with the same fields. This report then calls them with the same five column specs. I considered keeping a local copy here. That would leave three or more diverging versions, since the consumed-products and movement reports have the same pattern. The stock file's helper already matches this report's geometry exactly: the bold font {9, true}, the 18/14 heights, the rule at y 17, and footer widths of 120 and 200. So reusing it is behaviour-preserving. One thing to check is that bold in this function is the same {9, true} font. Otherwise the headings would change subtly.

Other callers move as well. The stock reports switch from colunas to listColumns. Produtos consumidos keeps its own 18-high footer with a 150-wide date, so it can't use footerEmitido. A test should render the cancellations report and confirm the header labels, field formats, alignments and positions, the rule line and the footer items are unchanged.